The needle meters' dB-to-angle scale is written out twice: once for the live needle and again, with its own hard-coded numbers, in the artwork tool that prints the dial marks. The two can drift apart, so a needle might not land on its printed mark. Both should share one scale definition.

Right now vuAngleDegrees converts the level to dB, flooring it at -40. Anything below -20 dB returns -50. Otherwise it caps the dB at +3 and maps linearly to (dB + 20) · 98/23 − 50. Silence, negative levels and NaN fail the level > 0 test, so they also land at -50. The art generator keeps its own vuAngle with the same formula but no clamping. drawVuFace also hard-codes the -50 and +48 arc ends and a tick list, with major marks picked by a chain of float compares. Nothing ties the printed dial to the needle.

I'll put the scale in a shared VuScale holding degreesForDb and the lowest and highest dB and degree constants. Both sides will use it, and the art tool will get an explicit mark list. The clamping has to move into degreesForDb: very small positive levels give a large negative dB, and an infinite level must still stop at +48. Non-positive levels and NaN keep resting on the bottom by passing lowestDb. Tests should pin down -50 for 0, negative, NaN and levels at or under -20 dBFS, +48 at +3 dBFS and above, linear behaviour in between, and that every dial mark's angle matches the needle angle for that level.